Sorting a large grid by a column of numbers, or of mixed texts under automatic formatting, is slow. Every comparison parses both cells' texts again to decide their style and numeric value, even though the texts do not change while the sort runs. The sort should read each cell's style and number once per sort. It must still give exactly the same order as before, including ties broken by the columns to the right, blanks with ignore-blanks on or off, numbers with thousands separators, dates, Korean text and mixed content.

Today a keyed column gets a vector of texts copied once from the raw cells. CompareCells still resolves the automatic style and parses both texts into numbers on every comparison, so a sort of n rows parses each text roughly log n times. My plan is for SortKeysOf to also record, per row, the automatic style and whether a number was read, along with its value. I would also store the Style, Prefix and Suffix used at that time in a TSortKeyColumn that replaces the plain vector in sortKeys_.

CompareCells uses these numbers only when the current style, prefix and suffix still match what the keys were built with. A handler may change the format mid-sort, and stale numbers must not win. When the resolved style is numeric, I compare the doubles and apply PlaceBlanks when ignore-blanks is set. Otherwise the resolved style simply feeds the existing text path. I could cache only the parsed numbers and keep resolving the style each time, but reading the style from a byte array is what removes the repeated parse. The keys also have to move with rows during the sort, so the struct needs Swap and CopyRow. Whatever swaps rows must call them, and that still needs a look.

The risk is a different order between the fast path and the cell-by-cell path. So the test should build the same grid twice. In one copy, asking for cell property objects makes columns non-keyable, which forces per-comparison reads. Both grids are sorted ascending and descending, with ignore-blanks on and off, over values like "1,200", "-3", "7.5", a date, blanks and "x9". The test then checks that column 0 and the tie-breaking column 2 come out identical.